The base form classes in the data layer share their names with the full standard forms: data::TFStdDev, TFStdAdo, TFStdDao and TFFormList sit beside stdforms:: classes of the same names, and a full form is written as TFStdAdo deriving from data::TFStdAdo. This makes code and grep results ambiguous, and it blurs which class the launcher means when it builds a bare form by name. The bases should get distinct names that mark them as bases. The forms the launcher builds and looks up by the names "TFStdDev", "TFStdDao" and "TFFormList" must keep working as before.

Today the data layer defines TFStdDev, TFStdAdo, TFStdDao and TFFormList as the bases the full standard forms grow from. The launcher recognises a form through these classes with qobject_cast. The full forms in stdforms:: reuse exactly those names: stdforms' TFStdAdo calls data::TFStdAdo(parent, BareForm{}), and TFStdDao does the same with data::TFStdDao. So two different classes answer to each name, and only the namespace tells them apart. Inside stdforms the unqualified name already means the full form, so every mention of the base needs a data:: prefix, and a reader cannot tell from a bare TFStdDev which class is meant.

The clean fix is to rename the bases so the name itself says they are bases: StdDevFormBase, StdAdoFormBase, StdDaoFormBase and FormListBase. The Delphi-style TF names then belong only to the real forms. I considered leaving the bases as they are and moving the full forms into their own namespace. That is already the situation, and it is the source of the confusion, so it does not help. A type alias would also keep both names alive and fix nothing. A plain rename is mechanical and the compiler checks it.

In this file I rename every constructor and member definition. That covers both the normal and the BareForm constructors of the Ado and Dao bases, ListDataSet, ASecExecute, SelectRecClick, FormShow, FormClose and the showEvent overrides. FormListBase now derives from StdDevFormBase. The bodies do not change. The object names stay "FStdDev", "FStdAdo", "FStdDao" and "FFormList", and the resize values, the calls to buildStdLayout and connectSelect, and the lazy design load in showEvent all stay the same. Anything that finds these forms by objectName keeps working.

The edge case that matters is lookup by name. The launcher builds bare forms by the strings "TFStdDev", "TFStdDao" and "TFFormList" from vcl::ClassRegistry, and falls back to the built-in classes when nothing is registered under that name. Once the C++ class is renamed, its metaObject className no longer matches those strings. So the fallback has to register or build the base under the old string explicitly, through something like FormClass::of<T>(name), and must not derive the name from the type. That launcher code still needs a look, so that "TFStdDev" for a FORMLAR row and "TFStdDao" for a table screen still resolve, and so that a registered stdforms::TFStdDev still takes precedence. Any code that compares className() against the TF names would also break silently, so I will search for it.

Beyond this file, the header declarations and their comments have to change: the BareForm comment in the Dao base should point at StdAdoFormBase, and the file comment should explain the naming. The stdforms constructors have to name the new bases. Tests that subclass the bases or qobject_cast to them must switch too: TFDovizList, TFDovizShared, TFUser, TFRehberTest, and the casts to the StdDev, Dao and form-list bases.

The tests should confirm that behaviour is unchanged after the rename. OpenDataDrivenForm on a FORMLAR row still has to produce a visible form that casts to StdDevFormBase, with the caption from the row. Opening the forms list still has to yield something that casts to FormListBase. A table screen still has to produce a StdDaoFormBase with its expected objectName and caption. It would also help to have a test that registers a class under "TFStdDev" and checks that the launcher picks it, so the string-keyed path is covered separately from the C++ names.